The shared application state (ApplicationGlobals and its related headers) lives under the shell layer, and the text measurer sits inside the printer module, even though neither belongs there. This file's test setup should include and call both from their new homes so the test still builds after the move.

This test fixture includes ApplicationGlobals.h from app/shell and TextMeasure.h from platform/printer. SetUp turns on the fake measurer through platform::printer::UseFakeTextMeasurer(true), and TearDown turns it off again after AppTerminate. ApplicationGlobals, Utilities, Processing, RecordAccess, PrintRecords, DebugLog and AddOnHooks are moving from app/shell to app/core. TextMeasure is getting its own platform/textmeasure module and namespace. So the old include paths and the old namespace qualifier will no longer resolve here.

The fix here is mechanical. I point both includes at the new locations and qualify both calls with platform::textmeasure. AppMain.h stays in app/shell, so that include does not change. The order of SetUp and TearDown stays the same: the fake is enabled before AppInitialize and disabled after AppTerminate. In the printer test, where code from both namespaces is used, a second using-directive is the better fit, but this file only needs the two calls qualified. Nothing new needs testing. The existing tests only have to compile and run with the fake measurer still switched on and off at the same points.